Stamping video piped in from another program fails unless I already know the frame count and pass --frames N, and often I don't: the source is a live stream or an ffmpeg pipe. The tool should stamp a stream of unknown length frame by frame and stop cleanly when the input ends. Without a count it cannot size the numbers from the total, so I also need a way to choose how many digits the stamp shows (--digits). When the chosen or default digit count cannot fit the picture width, I want a clear message that says what would fit.

Today Run takes the count from options.frames or from reader->CountFrames(). A negative count means the input is not a regular file, and Run stops with a usage failure asking for --frames N. Everything after that uses an int count: the InputClip length, the Progress total, the loop bound, and the trailing MoreFollows check. So a pipe is only usable when its length is known in advance. That defeats streaming, and the reader already copes with reading frame by frame.

I will make the count optional. It stays known when given or when it comes from a file's size, and it is otherwise unset. The INT_MAX guard and the offset overflow guard then apply only when a count exists. With offset defaulting to 0, the overflow check behaves as before for a known count. Choosing the clip length and the digit count moves into a NumberFrames helper. It takes the optional count, options.digits and the offset, and returns the clip frame count to hand to InputClip, the digit count, and the last frame that can still be numbered. I could instead pick a large fake count inline and feed it to the plugin. But the plugin derives its digit width from the clip's frame count, so that number, the digits and the last numberable frame must be decided together in one place, not scattered through Run.

The loop becomes open-ended when the count is unknown. Each frame is still fetched before the plugin asks for it, so a failed Fetch means the stream has ended: I break without failing. With a known count it stays the existing "ends after n of N frames" error. If a stream runs past numbering.lastFrame, the numbers would no longer fit the digits or the range, so I fail with a PastLastNumber message rather than write a wrong stamp. MoreFollows only makes sense against a known count, so it is now guarded. Progress takes -1 for an unknown total, and its header changes to int64_t to accept the optional's value.

Width is the next edge case. When the user picked --digits, or the digits are a default because there is no count, the plugin's own complaint would blame a frame count nobody gave. So I build a VideoInfo from the picture and the clip frame count and check StampFits against the digit count. On failure I report how many digits the width holds, computed as (width - MinStampWidth(0)) / kCellPixels. The message says "digit" or "digits" to match, adds "the default" when --digits was not given, and suggests --digits with that room or --frames N. I skip the check below kMinStampHeight. That failure is probably better left to whatever already handles short pictures, rather than giving a misleading width message.

The options parser needs TakeDigits, bounded by kMaxDigits from the numbering header. main should also stay quiet for a Failure with an empty message, probably one whose explanation has already been printed. Printing "stampel: " with nothing after it would be noise.

Tests should pin down several cases. A piped stream of unknown length is stamped to its end and exits successfully. A known count still fails on short input and on extra frames. --digits larger than the width allows gives the new message with the right room and singular or plural. The default-digits message appears only without --frames. Frames past the last numberable frame fail instead of wrapping. The offset overflow error still fires for a known count.